Importing a sheet of custom messages is not all-or-nothing today. If storing one row fails part-way, or the copy is killed mid-import, the rows before it are already saved, their rules already changed and events already tracked, while the rest are not. That leaves the database and the on-screen list out of step with each other. I want an import to either store the whole sheet or change nothing, so that a failure leaves everything as it was before.

At present StoreImported walks the rows and, for each matched rule, does everything at once: it calls SetCustomMessage on the rule, fires trackEvent when the message is non-empty, writes one record through Add, and then sets the row's message. When Add returns -1 it shows the failure, clears that row's message and returns false. By that point the earlier rows are committed in the database and applied to their rules, so a partial import sticks. The cause is that each row is written and applied on its own.

I'll split the work into two phases. The loop only collects a pending entry (row, rule, message) plus a database record for each row that matches. Then everything goes to the database as one batched call, AddCustomMessages, which I'm adding to the database interface and which should treat any non-zero return as failure. It also needs to run in a single transaction, and that still needs checking or building. I also treat a null database as failure. Only after that succeeds do I apply the messages to the rules, track events and update the rows. So on failure no rule, event or row is touched, and the clearing of one row goes away. One edge case is an empty sheet or no matches, which hands an empty list to the batch call, so it should return 0. Tests should pin down several things. A failing batch should leave the rules and rows unchanged and fire no events. A success should apply every row. Finally, the database should hold nothing after a simulated mid-batch failure.